Commands that add entities by the hundred thousand are far slower than they should be. Each time the record list fills up, every record is copied into a larger one. Every new record that carries a handle also costs an entry in the handle map. Selections and spatial queries then pay for the whole drawing even when they concern a small window or one layer. Adding records and looking them up by handle should cost about the same per record however large the drawing grows. Lookups by handle must still find both read and newly added records.

Today `Database::recs` is a plain `std::vector<Rec>` with record 0 unused. When it is full, `add` reserves about double the capacity in large pages and moves every record across. On top of that, every handled record goes into `byHandle`, a hash map that grows and rehashes with the drawing. Both costs scale with total size, not with what a command adds.

I'll replace the vector with a `RecStore` that holds records in fixed chunks of 65,536, indexed by `id >> kShift` and `id & kMask`. A new chunk is allocated only when the previous one is full, and it keeps the large-page hint. Records never move, and at most one chunk beyond use is held. Its constructor pushes an empty `Rec` so that id 0 stays unused. The type offers only `operator[]`, `size` and `push_back`, so any code that iterates `recs` or calls other vector members needs a look and probably an index loop.

For handles, records that `add` makes usually get consecutive handles at consecutive ids. So I'll keep `madeHandles`, a list of runs, each with a start handle, start id and count. A new record extends the last run when both handle and id follow on, and otherwise starts a new run. `byHandle` keeps records read from the file and those given a handle apart. `byHandleOf` tries the map first, then binary-searches the runs with `upper_bound` and checks the offset against the run's count. That search only works if the runs stay ascending by handle, so I need to confirm that new handles always exceed earlier ones.

`BlockDef` gains `lastViewport` so that a block's viewports are read once, at the first addition. The selection set stops clearing flags over the whole drawing, and the spatial index is split per layer.

Tests should cover:
- ids and contents surviving across the 65,536 boundary;
- record 0 being present;
- handle lookup at the start, end and one past each run, below the first run, and in gaps between runs;
- handles in `byHandle` still winning.